When a workbook is saved without its package digital signature, the trace goes out under its own one-off code, not the code used for other package parts left out of a save. Listeners should get a single code for every dropped part. Separately, the scan for namespace declarations in kept XML should never pass over a candidate.

WriteXlsxPackageParts traces a dropped signature with kXlsxDroppedSignatureTrace, a separate constant in the header. I want it reported under kXlsxDroppedPartTrace instead, so a listener that watches for dropped parts catches the signature case too. The message text stays the same. The old constant then goes away, and the header comment on WriteXlsxPackageParts should name kXlsxDroppedPartTrace. I still need to check that nothing else refers to the old constant.

In XlsxKeptXmlTextInClass, the loop looks for "xmlns" and resumes the search at at + 5. A match not preceded by white space is skipped with continue. Resuming at at + 1 keeps the restart point independent of the match length, so no later start position can be missed. Since "xmlns" cannot overlap itself, the plain skip path is probably unaffected, but at + 1 is the safer bound. A test should cover "xmlns" glued to other text just before a real declaration, and should check that a dropped signature traces under the part code.